The two-terminal shift test on one PostgreSQL database has the cashier's terminal starting to merge bills into other tables' bills, and both terminals now lock and unlock bills. The end-of-shift audit does not know about merges yet. A bill that was opened and then merged into another never gets a checkout of its own, so the audit reports it as "opened, never settled." The audit should accept merged-away bills as settled through the bill they joined. It should also fail if such a bill is ever checked out on its own.

The audit in overlappingShift reads both terminals' journals and builds several things from them: the cancelled total, the set of opened bills, and a map from each settled bill to its checkout. The "open" and "checkout" actions are handled there. The closing check subtracts the bills stored as settled from the opened set and requires nothing to be left. That holds only while every opened bill is checked out under its own ID. Once the cashier's round can merge one table's bill into another's, the source bill's dishes end up on the target and are paid there. The source ID never appears in a checkout entry, so the check would wrongly fail.

My plan is to collect the "merge" journal entries into a separate set, keyed by the bill that goes away. I will assume the merge journal entry's "bill" field names that source bill; I still need to confirm this against how mergeTable notes its entry. That set gets subtracted from opened before the final emptiness check. I am not folding merged bills into settled, because a merge has no checkout object with sums, payments or change, and the per-checkout comparisons must keep running only on real checkouts.

Subtraction alone would also hide a real bug, where a merged-away bill is somehow paid separately and the money is counted twice. So I will also assert that the stored settled bills and the merged-away set do not intersect. Lock toggles need no audit change here: they leave sums and settlement untouched. The dish accounting that comes after this check keys off stored bills, so the dishes of merged bills should be counted on their target.